From 2018, Georgia's itemized deduction is figured by taking the full state income tax out of the federal itemized deductions. Since 2018, though, the federal deduction of taxes is capped. So only part of the state income tax may actually be inside the federal figure, and subtracting all of it understates Georgia itemized deductions. Georgia should remove only the portion the capped federal deduction holds, as Maryland, Mississippi, Maine and the District now do.

Today itemized_deductions in the Georgia module sets xitded to cded times the federal deduc less data[U::sttax] for every law from 1987 on. Before 1987 it also takes out other deductions, and from 1983 to 1986 it uses Georgia's own medical deduction. From 2018 the federal cap on the deduction of taxes means deduc may carry only part of the state income tax, or none once property and other taxes fill the cap. The full subtraction then takes out more than was ever put in. The other states handle this with the shared sttax_within_cap helper in state/adjust.h, so I include that header and use it here rather than recomputing the cap against 10000 / sep inline the way the District did. That keeps one definition of the cap and of the separate-filer split.

The helper needs the Run and the separate-filer divisor, which lives on the Ga struct as w.sep. So itemized_deductions gains run and w parameters, and the call in gatax passes them. I add a law >= 2018 branch ahead of the 1987 one so 1987 to 2017 keep subtracting the full sttax. A test should check a 2018 unit whose property tax alone exceeds the cap: it should lose no state income tax from deduc. It should also confirm that 2017 results are unchanged.